The download dialog, where the operator picks a slot and types a title for a program or subprogram, still talks to Windows through the ANSI code page. Its Russian labels, the slot names ("Программа 001" and so on), the caption taken from the file box, and the title the operator types only come out right when the system locale matches. Otherwise they show as mojibake, or come back mangled when the title is stored. The dialog should show and return its text correctly on any locale, in the same way as the other GUI windows that are moving off the ANSI code page.

Right now every text path in this dialog uses the A-suffixed APIs. ShowCounter formats a Russian label and reports the title length with GetWindowTextLengthA. InitDownload reads the file box into a fixed char buffer of kCaptionMax + 1 with GetWindowTextA, sets the caption and proposed title with SetWindowTextA and SetDlgItemTextA, and fills the slot combo with CB_ADDSTRING through SendDlgItemMessageA. On IDOK it sizes a std::string from GetWindowTextLengthA and reads the title back with GetWindowTextA. The dialog itself is created with DialogBoxParamA. All of that treats the project's narrow strings as bytes in the active ANSI code page. The Cyrillic literals, and whatever ProposedTitle and DownloadCaption return, only display correctly when that code page matches how the strings are encoded.

The other GUI files are already going through the shared wide-text helpers in gui/wide_text.h: SetText, SetItemText, TextOf, ItemTextOf, SendItemText and SendText. They keep std::string at the edges and convert at the Win32 boundary. I will use the same helpers here instead of writing conversions by hand in this file, so there is one place that decides the narrow encoding. Calls that pass no text, such as CB_SETCURSEL and CB_GETCURSEL, just move to SendDlgItemMessageW. DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW makes the dialog a Unicode window, so edit and combo controls keep wide text internally.

The fixed buffer goes away. TextOf returns the whole file-box text, and I cut it to kCaptionMax myself before passing .c_str() to DownloadCaption and ProposedTitle, which still take C strings. The IDOK path becomes a single ItemTextOf call with no manual length bookkeeping, and its result still goes to StoreDownloadChoice as a C string. ShowCounter takes the size of ItemTextOf's result. This is where I need to be careful. If the helpers return UTF-8, then size() and the resize to kCaptionMax both count bytes, not characters. A Cyrillic title would read roughly twice as long in the "%02d/33" counter, and the cut could land inside a multibyte sequence. I need to check which narrow encoding the helpers use. If it is multibyte, I also need to check whether the 33 limit and kCaptionMax are meant in bytes, which is what the device side probably needs, or in characters. If the cut can split a character, it should back off to a character boundary.

Outside this file, ProposedTitle, DownloadCaption and StoreDownloadChoice need a look to confirm they expect the same encoding the helpers produce. The IDD_DOWNLOAD resource and the IDC_DL_* controls need no change. I should also check whatever fills a.fileBox, because TextOf now reads it through the wide API.

A test, or at least a manual check on a non-Russian locale, should confirm several things. The slot combo shows correctly formatted Cyrillic entries for every slot, and selection 0 is preset. The caption and proposed title round-trip without corruption. Typing a Cyrillic title and pressing OK passes exactly that text to StoreDownloadChoice. The counter's number matches whatever unit the 33 limit is meant in. A file-box text longer than kCaptionMax should also be covered, to confirm the truncation.